Full-screen mode misbehaves on some displays. Where the panel can only scale the requested 640x480 rather than switch to it (Wayland, for instance), the picture comes out stretched, or the user is asked whether to fall back to a window. Users should be able to pick the desktop's own mode outright, and in either case get a desktop-sized window with the picture letterboxed at its true aspect, without being asked. Frames should wait for the display's refresh by default. Displays lacking an accumulation or stencil buffer must still open. Key presses shorter than a frame should not be lost.

Today openWindow treats the mode change as a yes/no answer. If changeDisplayMode fails, the user is asked whether to go windowed. If it succeeds, the window is created at exactly width by height, and resizeView spreads the viewport and the perspective aspect over the whole client area. A compositor that emulates 640x480 by scaling reports success, so the picture gets stretched to whatever the panel's shape is. I want the platform layer to say more than "worked". It will return Refused, Scaled or Switched. Only Refused should lead to the question. Scaled means the panel will not really change mode. I also want a way to ask for that behaviour on purpose, held in a fullscreenWay setting, so that DesktopMode skips changeDisplayMode altogether and goes straight to the Scaled path.

On the Scaled path I ask the platform for the desktop size. When it gives one, the client rectangle becomes that size and a letterboxed flag is set. When it does not, I keep the requested size and leave letterboxed false, so a missing desktop size degrades to the old behaviour instead of failing. resizeView then uses a fitPicture helper from core/picture_fit.h to place the demo's own width and height inside the window. It sets the viewport to that rectangle and computes the aspect from the demo's dimensions, so the bars are just the cleared black and nothing is drawn there. If the fitted picture has no area, or the window is not letterboxed, the old path still applies, including the guard that turns a height of 0 into 1. openWindow must also pass the client size, not the requested size, to its first resizeView call. The flag is reset at the top of every openWindow, so a later windowed open cannot inherit letterboxing.

The pixel format has to be chosen before the window exists. On X11 a window's visual is fixed when the window is created, so choosing afterwards means re-creating the window. Choosing first also lets the platform fall back through weaker candidates, for example no accumulation and then no stencil, before anything is mapped. A format of 0 now means no window can be made at all, so the message becomes "Window Creation Error." and abandonOpen runs before createWindow is ever called. That teardown should probably also restore a display mode that was already switched; I should check that.

For pacing I first try an adaptive swap interval of -1 and fall back to 1 if that is refused. This happens right after makeCurrent, because the context has to be current, and before showWindow. A build switch can turn it off for benchmarks that want every frame. With frames now waiting for the refresh, a key that goes down and up inside one frame could leave keys[] false by the time the loop looks. So WM_KEYDOWN also latches keyPresses[wParam]. The main loop must clear that latch after reading it, and I still need to confirm where keyPresses is declared and cleared.

Other pieces move with this. changeDisplayMode's return type changes in every backend and in the scripted test double. desktopSize and setSwapInterval are new platform calls. The SDL backend needs to classify Wayland's emulated modes as Scaled and probe formats with hidden windows.

The tests should pin down the new call order: choosePixelFormat before createWindow, and setSwapInterval(-1) before showWindow. They should check that a display limited to no accumulation or stencil still opens on the third candidate with alpha kept. They should check that an unusable display gives exactly one "Window Creation Error." box, no createWindow, and no changed mode. They should check that pacing falls back to 1. Finally, for both ways of asking, a Scaled result should produce a desktop-sized window, letterboxed, with no question box, and changeDisplayMode should be called only in SwitchMode.